When the JACK server goes away and comes back while several devices open at once, one device's open can have its freshly made client freed under it. libjack runs its cleanups during another open, and right now only the creation of the client is serialized. Registering ports, setting callbacks, activating and connecting all run unprotected. The result is crashes or double frees on a busy machine that loses and regains its server. Opens in the process should not overlap with another opener's setup of its client. Closes elsewhere should still go ahead, and a failed open should still leave nothing behind.

Today `JackOutput::open` holds a `jackclient::Opening` only around `jackclient::open`. Once that returns, the guard is gone. It then checks the server's sample rate, registers the `out_N` ports, sets the process and shutdown callbacks, activates, and connects to the target ports, all without protection. Each early return after the client exists (sample rate, port, activation) calls `close()` itself. If another output opens a client in the meantime, libjack may clean up the clients of a server that went away. That cleanup can free ours while we are still calling `jack_port_register` or `jack_activate` on it.

I'll add a `jackclient::SettingUp` guard that locks `openOrder()` for the whole setup. Other opens wait on that lock. I'm turning `openOrder()` into a recursive mutex because an open made while its opener is still setting up takes the lock again. `Opening` probably takes the same lock too, and `SettingUp` is acquired while `Opening` is still held. I keep `Opening` in a `std::optional` so I can reset it right after the client exists. Closes elsewhere can then continue, and only opens stay blocked.

The setup work moves into a private `setUp(outputs, rate, mixer)` that simply returns a `Status`. `open` then calls `close()` once on failure, after the guard's scope ends, so the close doesn't run while the lock is held. The "no JACK server answers" path goes through the same single exit. I need to check that nothing inside `setUp`, such as the connection step, can block on another thread that needs this lock.

The gate test should run under the PortAudio fixture, so it becomes a `TEST_F`. It should pin down that clients libjack freed are not closed a second time and that clients of a running server are not kept open.